A command that reads the store gives no sign when it works around a damaged file, which it handles the way the window does, or when it merges in changes another program made. The user should see a short note about this on standard error, alongside the command's normal result.

Today StoreAccess only carries dataPath_. Add reports through a bool and an error string, and that string is for failure. When the access layer reads a damaged file the way the window does, or takes in another program's rewrite, the command still succeeds and nothing tells the user. The window now does this too, keeping a damaged file aside with a ".bad" suffix and taking a rewritten file as it is. So the command side needs a way to say what happened without failing.

I'll keep a QStringList notes_ with a const notes() accessor, and the command prints these to standard error next to its result. I won't reuse the error string, because that would make a successful run look like a failure. I also won't write to stderr from inside StoreAccess, which would mix output into the access layer and make it harder to test. The implementation still needs a look to find where to append notes, both on recovering a damaged file and on merging. I also need to check whether notes build up across calls on one instance. Tests should cover two cases: a damaged store gives success plus a note, and an untouched store gives no notes.